When QuorChart is ended from outside, by SIGTERM, SIGINT or SIGHUP or by losing the display, two things go wrong. First, the message on standard error and in the debug log never says that a firmware update in progress was cut off, so the user may go on using an instrument that was only half updated. Second, the user's settings are not written out, because these ends skip the normal File > Exit path. Every such end should say that an interrupted update must be done again before the instrument is used, and should keep the settings.

Today `EndFromOutside` and `EndWithoutDisplay` share one shape. If there is no `m_deviceUI`, or `PrepareToClose()` succeeds, they end at once through `ExternalQuit::EndBySignal` or `EndWithStatus(1)`. Otherwise a boot loader is still being written: they wait for it, then say how it ended and quit. Only `CloseNow`, the delayed signal path, flushes `app_settings`. None of these paths tells the user that the update itself is unfinished. The quick paths lose the settings entirely, and the lost-display path loses them after its wait as well.

The interrupted-update wording is the same everywhere, so I'll put it in one static helper that returns the sentence. The flush also goes into a helper, commented as the step that File > Exit would otherwise do, and `CloseNow` will use it in place of its inline flush. Calling `app_settings->Flush()` in each place would work, but one helper keeps the reason in a single spot.

The immediate paths have a subtle point. `PrepareToClose()` ends the update's transfer, so asking afterwards whether an update was running would always get "no". I'll take `MayBegin()` into a local before the close and only add the sentence when it was true. I read `MayBegin()` as "an update is under way", but I should check what it really reports before relying on it. The delayed paths in `CloseNow` and the tail of `EndWithoutDisplay` are only reached when a boot loader was being written. There an update was certainly under way, so the sentence is added without a condition. The lost-display message is now put together from pieces, so its spacing needs care when `updating` is false.

The format strings change, so the translation catalogs probably need refreshing. The header needs declarations for the two helpers, and the comment on `EndFromOutside` should say that it reports an unfinished update and keeps the settings. The installed signal taker has its own gap: with no `main_frame` yet, it ends by the signal straight away. It should flush `app_settings` there too. Once a frame exists, the frame ends the program itself, so the taker just returns. Separately, signals that were ignored at start, as under nohup, should stay ignored instead of getting our handler.

A test should pin down the messages. When an update is in progress, ending by a signal or by losing the display must include the "not finished" sentence. When the program is idle, it must not. The settings must be flushed on each of these ends, both the immediate ones and the ones that waited for the boot loader. Driving real signals is awkward, so checking what `Say` produces and that the flush happened is probably the practical target.